An empty ZIP archive is just its end-of-central-directory record, and it is what `zip -d` leaves after deleting the last member. When listed with -a, such a file is reported as an unknown filetype with a hex dump, and the summary counts it as an unknown file. It should be recognised as a ZIP archive with no members, so the line shows "Archiv - Zip -" with a totals line of 0 files. The summary should count it as an archive, not as one with a single member and not as unknown. Empty tar files stay unknown.

Today the signature table sends a file to the ZIP lister only when it starts with "PK\x03\x04", a local header. An empty ZIP starts with the end record signature "PK\x05\x06", so nothing matches it. The file falls through to the unknown-filetype path, which prints the "Unbek.Dateiart"/"Unknown filetype" dump and adds the "Davon 1 unbekannte Dateien" line to the summary. The whole-output test in ArchiveWithoutMembers currently pins exactly that, and the comment above it says so.

The fix is to also route "PK\x05\x06" to archive::ListZip, but only when the file is at least 22 bytes, the size of an end record. The lister then has to cope with finding no local header at offset 0. Since the lister is gaining a central-directory fallback anyway, an end record that points at no entries should simply yield zero members and a totals line reading "0 Dateien"/"0 Files". I prefer a new signature-table entry over teaching the unknown-file path about ZIP, because the lister already owns the Kind text, the totals and the archive counting in the summary. The lister header comment should also state that an empty archive lists no members. It still needs a check that the lister does not call a 0-member walk damaged and that it prints the totals rule correctly.

Edge cases: a file that begins with "PK\x05\x06" but is shorter than 22 bytes must stay unknown, which the size guard handles. An end record with a trailing comment is still at least 22 bytes and should list as empty. The empty tar, 10240 zero bytes, is untouched and stays unknown. The empty ZOO already counts as a 0-member archive.

For the test, I rewrite the comment to match. The empty.zip case changes its expected unknown-file count from 1 to 0, since it no longer counts as an unknown file. Its expected whole output becomes the "Archiv - Zip -" and "Archive - Zip -" lines with the 0-files totals in both editions, and the unknown-files summary line is dropped.